The read-fault test harness for the archive migrator can only call the migration as it stands. Two things can't be tested today. The first is what happens when the source "video" folder changes or is swapped out just before it is renamed to "video.processed". The second is how recordings that were written moments ago are treated. Tests need to trigger both, so the rename checks and the "may still be being written" handling get covered.

The test harness main sets up the read-fault hooks with setRecordingRead and setStreamRead. After that it just returns runMigration(). It has no way to act at the rename step and no way to change how fresh a recording may be. The migration now accepts a RunOptions. That struct has stillWritten, which defaults to ten seconds, and a beforeRename callback. So the harness should build one from its environment and pass it in. A zero for QV_TEST_STILL_WRITTEN_SECONDS lets runSettled in the tests treat freshly made files as final. I'll parse it with atoi into std::chrono::seconds, and only when the variable is set, so the default applies otherwise.

Two new fault modes are driven by the existing mode string, with QV_TEST_READ_FAULT_WITH as the path. In "add-at-rename", the given file is moved into the source folder just before the rename. That way the folder no longer holds exactly what was read. In "swap-at-rename", the source folder is moved away to the given path, and a sibling "swapped-in" folder takes its name. That way the renamed folder is not the one that was read. The source is the "video" directory beside the executable, so I need GetApplicationPath from Utils/Paths.h. The lambdas capture the source by value. The header comment must list both modes and the new variable. Tests should check that each case makes the run fail and gives the folder its name back. They should also check that a "video" folder which appeared in the meantime is left alone.